The program's clock currently carries test-only state: production code holds a fixed date/time with calls to pin it and to reset it. That freezing belongs to the tests. The app should just ask a time source. Tests still need to stop time at a given moment and restore the real clock afterwards, with the same behaviour they rely on today.

Right now Clock keeps a g_fixed QDateTime. Clock::now() returns it when valid and otherwise falls back to QDateTime::currentDateTime(). Clock::setNow and Clock::reset exist only so tests can pin a day. I'm turning the clock into a pluggable source instead: a std::function that now() calls when it is set, through Clock::setSource. Freezing then moves into the test helpers as a FixedClock namespace with set and reset. I prefer this to keeping setNow under another name because the production side stays generic and has no notion of "fixed". To keep the old meaning, FixedClock::set with an invalid moment has to go back to the system clock, just as an invalid g_fixed did.

Every test that called Clock::setNow or Clock::reset needs the new calls. That includes this XML export test's init, cleanup and per-row moment before clicking CmdExport. The other GUI test files also need to include TestHelpers.h. The main-window statusBar test matters most: the panels poll now() over time, so the captured lambda must go on returning the second moment once it is set. It is worth a check that resetting in cleanup really brings back live time.